Several test fixtures each carry their own copy of the same plumbing. One copy writes a problem's command text into a definition file, one builds a definition writer, writes and tears it down, and one reads an integer data set back out of the file. The copies have drifted: some check the command write and some ignore its result. This test file has all three. I want it to rely on one shared way of doing these steps, so that a fix or a change in behaviour lands once and every test checks the same things.

Right now writeDef in this fixture makes a writer with DefWriter_new, passing fromDefFile 0, units "m" and 0.005. It returns -1 if no writer is made and otherwise returns DefWriter_write's result before deleting the writer. The other helper follows the same pattern with fromDefFile 1 and no units. Before that it opens a DefFile, collects c_str pointers into a vector and writes them to "G/COMMANDS" under "EVERY", expecting 1. ints opens the file, calls DefFile_readInts, copies the array, frees it with zyrMemory_free and closes the file. Other fixtures repeat this nearly word for word. One of them drops the command-write result entirely.

I am adding three functions to the shared zyrtest test-support header: writeCommands, writeDefinition and definitionInts. The header needs only a forward declaration of Model. writeCommands returns true when the write succeeds, so each caller can choose EXPECT_TRUE or ASSERT_TRUE. That matters for the fixture whose physics helper returns void and uses ASSERT. writeDefinition keeps the -1 convention when no writer is made. Its units parameter defaults to nullptr. definitionInts returns an empty vector when the set is missing. These keep the current semantics, so no test expectations should move. The writer hooks stay where they are, because the fixtures set them differently.

The call in writeDef passes fromDefFile 0 and units "m", matching what it passes now. The other path passes 1 with the default units. One thing still needs a look: whether writeDefinition still passes 0.005 as the final argument to DefWriter_new, since the call sites no longer pass it. The fixture that ignored the command write now expects it to succeed, which could expose a failure that was hidden before. Running the existing tests unchanged is the check that the behaviour is the same.